The road walk labels each screen "still" or "animated" by hand in the road's code. The labels can drift from what a screen really does: the comic pages, menus and dialogs are all simply marked animated. The still label decides which rows the table sets against the pump floor, so a wrong one misleads. The walk should decide stillness itself, from what the screen actually shows during its measurement. It would also help to have an optional screenshot of each screen to check by eye.

Right now Row carries a `still` flag. Each caller of `Walk::Sit(name, still)` supplies it, and OverMenu threads it through. Measured prints it on the screen row, Fail prints it on failed or unreached rows, and `--list` prints it as the fourth field of each "expect" line. Every call site in the road passes false, so the classification is really a guess typed into the code, not a measurement.

My plan is to have Sit capture the canvas, using platform::GrabCanvas, the moment the measurement begins. That is right after settle, before `meter->Begin()`. When the measurement ends I grab the canvas again and compare the two pixel for pixel, and Measured then takes `still` as an argument. The comparison has to reject a null pixmap or a change in size. Comparing only two end points is not a full proof, since something can move and come back, but it is cheap and happens outside the timed window. The first grab can't land inside the measured frames, because it runs before Begin. The flag goes away from Row, from Sit, from OverMenu and from every road call.

In this file, `--list` no longer knows whether a row is still, so "expect" lines drop that field. The driver that reads them probably needs to be checked. A failed row now prints "-" in place of still/animated. I am also adding a `--shots DIR` flag that saves a numbered BMP per screen when the measurement starts, and the header comment should describe both the shots and the still rule. A test should confirm that a static dialog reads as still, that a zooming comic page reads as animated, and that `--list` lines have three fields.